When the cloud broker stalls, shutting down the daemon hangs. Shutdown waits for the publisher thread, and that thread is stuck inside a publish that the frozen cloud link never finishes. Shutdown should end promptly even when the cloud side is unresponsive.

Today supervisor_shutdown calls relay_stop first. relay_stop closes the queue and then, if the publisher is running, does a pthread_join on it. If the cloud broker is frozen, the publisher sits inside a publish call that does not return. The join blocks, so the cloud client is never disconnected and the process never exits. The publish only ends once the cloud connection is closed, but that closing only happens after the join. My plan is to give relay_stop a timeout. It polls a flag that the publisher sets on exit, then joins, and returns 1. If the wait runs out, it returns 0 without joining. Shutdown then disconnects the gateway and the cloud as usual. If the publisher had not ended, it calls relay_stop(-1) to wait for good and collect the thread before destroying cloud_client. I chose polling over pthread_timedjoin_np because that call is non-portable. The flag has to be reset in relay_start.

There are edge cases. If the publisher never ran, relay_stop should still return 1. The second call must come before MQTTClient_destroy, because the thread may still be using the client. Tests should freeze the cloud broker until drops are reported, then stop the daemon and check that it exits within a bounded time. That is probably why the stall setup is being factored into a shared fixture.